The shadow-map pass in the high-end renderer draws every part in the light's frustum. That includes casters whose shadows can never land on anything the active camera sees. This wastes draws. Only casters whose shadow can reach the visible view should be drawn, and the frame should look exactly the same as before.

Right now `HighendRenderer::render_shadow_map` walks the scene with the light's frustum and calls `draw_shadow_caster` on every visible part, no matter where the viewer is looking. The default renderer is getting the same filter. It builds a `ShadowReach` from `active_camera()`, the light camera and the shadow map size, then skips parts whose `reaches_view` is false. I'll do the same here and keep it consistent. The reach object is built once, before the technique and pass loop, not per pass or per part. The check sits inside the `walk_scene` callback. I'm not folding it into the light frustum itself, because a caster outside the camera view can still throw a shadow into it. The test is a sweep along the light direction, and `ViewFrustum::reaches_sweep` exists for that.

The edge case is a caster the camera can't see whose shadow still falls into view. It must keep casting. The default-renderer pixel test covers this: one off-screen cube casts toward the view and darkens the floor. The other cube's shadow falls away, so it is culled, and the frame matches pixel for pixel the frame without it. I should probably check whether a comparable test is worth adding for the high-end path.